A skin provider's form gets wrong backgrounds. The common data also serves form providers, which have no owner control. When such a form's background changes, its cache is not rebuilt, so it keeps handing out the old picture. When it is unskinned or uses a custom colour, it reports no colour. When it is see-through, it never asks its parent. Forms should behave like controls: rebuild from the form and use the form's colour and parent. The exception is a form in a blended move, which must keep its current picture so it is never shown unblended mid-move.

`TsCommonData::ProvideBackground` relies on `FOwnerControl` in three places. In the unskinned or custom-colour branch it fills `query.Color` only when there is an owner control. When the opaque cache is out of date it sets `BGChanged`, and only with an owner control does it call `EmptyCache` and `Prepare`. In the see-through branch it looks up the owner control's parent. Data owned by a skin provider has a null `FOwnerControl`, and `FOwnerObject` is the provider. So in all three branches the form is treated as if it had no place at all. The worst case is the opaque one: the stale cache stays filled, and it is handed out as though it were current.

The provider knows its form through `Form`. I'll add one helper that resolves the control that "counts" for the data: the owner control if there is one, otherwise the provider's form. Both the colour branch and the see-through branch then use it. A `dynamic_cast` to `TacProviderBase` on `FOwnerObject` finds the provider. It yields null for data owned by a window or an ordinary object, which keeps them on the existing path. That needs the headers for the provider base and `TCustomForm`.

For the rebuild, the existing `Prepare` won't work as is, because it sends `SKINCMD_PREPARECACHE` to the owner control, which is null here. I could call the provider's `PaintAll` directly. I'd rather send the same command to the form, as `Prepare` does for controls, so the form's own handling of that command stays in charge, probably as the skinned windows' provider expects. The exception is a blended move, marked by the 0x80 bit of the provider's `FFormState`. Rebuilding then would replace the picture the form is being moved with, and the form would flash unblended halfway. In that state I leave the cache untouched and still set `BGChanged`, so the rebuild happens later. The branch then hands out the cache as it is.

Edge cases: a provider whose `Form` is null gets its cache emptied but nothing refills it, so the caller sees `BgType` 3 rather than stale pixels. Data with neither an owner control nor a provider sets only `BGChanged`, the same as today. The owner-control path must stay exactly as it is: set `BGChanged`, call `EmptyCache`, then `Prepare`.

Tests need a form that, on `SKINCMD_PREPARECACHE`, tells a stub provider to paint its cache in the form's colour, plus a way to fill the cache with a stale red beforehand. One test starts from the stale cache and asks for the background. It should pin `BgType` 2, the provider's own cache bitmap as `Bmp`, exactly one paint, and a pixel in the form's colour. A second test sets the blended-move bit. It should pin `BgType` 2, the same bitmap, zero paints, and the red pixel unchanged.